The pseudo-terminal test helper only lets a test queue reply bytes before an exchange starts. The serial backends now flush input that arrives before the open, so a pre-queued reply gets thrown away. Tests need the helper to answer the way a device does, after the link sends its request, without relying on timing.

At present RawPty works by having the test call send() to queue a reply on the master side before calling transact() or a readIdentification variant. The robustness tests rely on this in mutatedReadReplies, randomWriteReplies and randomFixedReads. Both serial backends are about to discard input that was already waiting when the port opens, and they do it for a good reason: a late reply to an exchange that gave up must not be taken as the reply to the next one. Once they do, anything queued ahead of the open disappears, and these tests would no longer send their mutated bytes to the link. So the helper has to reply only after the request has been written, the way a real device does.

I plan to give RawPty a std::thread member. answerNextRequest starts that thread. The thread polls the master for readability for up to 3000 ms, then drains the request and sends the reply. If the poll times out or fails, the thread simply returns. waitAnswered joins the thread. Both answerNextRequest and the destructor call waitAnswered first, so two answer threads never overlap and no thread outlives the fds. I prefer this to a fixed sleep because it keys on the request actually arriving, not on guessing how long the link takes. Each test calls waitAnswered straight after its exchange and before it checks the error code. Between rounds, discardPending still clears leftover bytes.